The color control can be clicked with the mouse, but pressing Space while it has keyboard focus does nothing. It should click like a push button: the click fires when Space is released after being pressed, and no dialog opens. This matters for keyboard users.

Today CColorCtrl handles mouse input through OnLButtonDown and OnLButtonDblClk, and command reflection through OnOcmCommand. Nothing handles the keyboard, so Space on the focused control never reaches a click. A push button clicks on key release, not key press. I'll override WindowProc and catch WM_KEYDOWN and WM_KEYUP for 0x20. On key down I set a m_spaceDown flag and do nothing else. On key up, if the flag is set, I clear it and call notifyParent(BN_CLICKED), which probably needs platform/ui/controls.h included. The container then reflects that back and fires Click. Matching the press to the release means a stray key-up, where the key went down elsewhere, does not click. WM_KILLFOCUS also clears the flag. Every other message goes to COleControl::WindowProc.

The test sends the messages straight to the control. After key down there should be zero clicks. After key up there should be exactly one, and s_script.templates should be empty, which shows no dialog opened. A second key-up with no press before it must leave the count at one.